Loading a saved state or preset currently swaps the entire parameter tree in one step, so parameters jump to their stored values. That can cause audible clicks or zipper noise and odd behaviour mid-playback. State restore should tolerate this and apply the new values cleanly.

At the moment setStateInformation cleans up the incoming tree. It strips a "value" property from certain children and runs keepUnnamedParameters. Then it hands the tree straight to parameters.replaceState. That replaces the whole APVTS state at once, so every parameter listener sees the change immediately, wherever the audio thread happens to be. I want a member that wraps the same parameters object and does the replacement in a controlled way. Then the processor delegates to it rather than calling replaceState on the tree itself. It is constructed from parameters in the initializer list, right after raw. Declaration order in the header has to match so that parameters already exists.

The wrapper's class and its header still need writing, and it has to be declared as a member. I am keeping the preprocessing and keepUnnamedParameters unchanged. A test should load a state with values far from the current ones and check that the final parameter values match the saved ones. It should also check that unnamed parameters are still preserved.